Opening a file while another load is still running can crash the program. Background work may run on several threads at once, and the netCDF library does not tolerate two reads at the same time. Background work should run strictly one piece at a time. There should also be a way for tests to cancel a load, or to start a second one, while the first is still in progress.

Right now RunInBackground hands `work` to QtConcurrent::run with no pool argument, so it lands on the global thread pool. A load superseded by a newer open can then still be reading one netCDF file while the new load reads another on a second thread, and the library is not thread-safe. Locking around every netCDF call would mean touching the rendering code everywhere. A dedicated QThreadPool with setMaxThreadCount(1), and no expiry so the thread stays alive, serializes every piece of work at a single point. A piece queued behind a superseded load waits for it to finish, and since that load has already been asked to stop, the wait is short. The rendering should therefore check cancellation between rows in vardata so a cancelled load ends quickly.

To test this without timing races, I'm adding a hook that runs on the window's thread right after each piece is queued. It receives the JobControl, so a test can call RequestCancel or start a nested OpenDocument. The tests should pin down two things. First, a cancelled open leaves the title, the path, the buffer and the recent-file list unchanged. Second, when two opens overlap, the window shows only one file's text, under that same file's title. A render test should also check that a pre-cancelled render reports cancelled, and that progress counts bytes of text.